Two benchmark programs, a Google Benchmark suite and a standalone render driver that takes its settings from argv, each keep their own copy of the same engine-setup code. Both define the sample rate, the host block size, a helper that sets a parameter by textual id, the "rich" and "plain" patch recipes, and the loop that holds the notes. Because the copies are duplicated by hand, a change to one scenario can silently leave the other program measuring something different. The wanted outcome is one shared definition of these scenarios, so both programs always build identical engines and hold identical notes, and their numbers stay comparable.

Right now this benchmark file has its own `kRate` (48000) and `kHostBlock` (256), a `set_id` helper, and a `make_engine(bool rich)` builder. For every integer-kind parameter, `set_id` subtracts `d->min` from the value before it calls `set_param`. `make_engine` sets every operator's EG L3 to 90 so that held notes keep sounding. For the rich case it turns on stack density 8, quality, the filter with slope, cutoff 3000 and resonance 0.4, the delay, reverb, phaser, dynamics and limiter effects, and dynamics drive 6. The plain case sets only stack density 1. Either way it then calls `reset()`. After that, `run` plays notes at pitch 40 + 2k with velocity 0.8 on channel 0. The standalone driver holds a character-for-character copy of all this, without the comments. Two copies of benchmark setup are exactly how drift creeps in.

I'm moving this setup into a shared header, `bench/engine_scenarios.h`, in an `ostrel::bench` namespace. It will provide `make_scenario_engine(rich)`, `hold_notes(engine, count)`, and the `kHostBlock` constant, which both files still use for their output buffers. I thought about making one program include the other, or adding a library target. A small header shared by both is the least machinery, and it keeps the programs otherwise unchanged. Each file keeps `using namespace ostrel::engine` and adds `using namespace ostrel::bench`, so unqualified names like `kHostBlock` still resolve. The build probably needs the include path checked so that `bench/...` resolves for both targets.

The behaviour has to match exactly, or recorded numbers stop being comparable. That means the integer min-offset in `set_id` is kept, along with the same order of parameter sets, the final `reset()`, and the same note pitches and velocity. The driver still picks 20 notes for rich and 16 otherwise. Pitch 40 + 2k stays within MIDI range for those counts. A quick check is to render a few blocks from both programs and confirm the output sums match what they produced before.